SortChildren in the grid tree has grown long and hard to follow. The merge step of its child sort is written inline as a closure that captures the whole surrounding scope by reference, so it is unclear which state the merge depends on, and it cannot be read, reviewed or exercised apart from the rest of the sort. I want the merge step to stand on its own, with its inputs stated explicitly. The sort's output, ordering, stability and speed must stay exactly as they are today, since sorting large child lists is a hot path.

Today SortChildren defines a local lambda, mergePass, that captures everything with [&]. For each pair of adjacent runs of a given width in [begin, end), it merges them from src into dst. While merging, it prefetches the node PrefetchDistance ahead in each run and uses secondFirst to decide which side goes next. The lambda is called in two places. One is the per-cache-block loop, which doubles the width from InsertionRun up to blockWidth. The other is the final loop over the whole range, which doubles the width up to count. The only outside state it really touches is secondFirst, prefetch and the PrefetchDistance constant, but [&] hides that.

My plan is to move the merge into the anonymous namespace as a function template placed after PrefetchDistance. It takes the comparison and the prefetch callable as template parameters passed by const reference. I am not using std::function or a function pointer because either would put an indirect call into the innermost loop, where inlining secondFirst matters most. A private member function would also work, but it would still need the comparator passed in, and it would add to the class's interface for no gain. A template keeps the call resolvable at compile time, so the generated code should match the lambda version. Taking the callables by const reference means their call operators must be const. The secondFirst and prefetch lambdas need a look to confirm neither is declared mutable.

The body stays the same, so the edge cases carry over unchanged. When a trailing run is shorter than width, mid and right clamp to end. If mid equals end, the right run is empty and the left run is just copied across. Ties go to the left run because the code takes src[j] only when secondFirst says the second element comes first. That keeps the sort stable, and it has to remain stable. The prefetch guards stay strictly below mid and right, so they never read past a run.

The two call sites change only to pass secondFirst and prefetch explicitly. The rest of the sort stays as it is: the buffer allocation, the from/to pointer swapping, and the loop that advances width up to blockWidth while swapping from and to, which probably keeps track of which buffer holds the block-sorted data. Nothing else in the class needs to change for this.

A test should pin down that the sorted result is the same as before. It should cover child counts below InsertionRun, counts that are not powers of two, and counts large enough to span several cache blocks so the final merge passes run. It should also check stability by sorting children with equal keys and confirming that their original relative order survives in both sort directions.